Each mode's facts are scattered across the code: speech, window labels, memory report names, CAT command letters and CHIRP names each keep their own table keyed by mode number. Adding or fixing a mode means editing all of them, and they can drift apart. Each mode should be described once and shared.

Right now speakMode switches on p.mode.currentMode, with one case for each of 1 through 7. Most cases play a single wav. Case 5 plays "fm.wav" and then "nar.wav". Anything else plays nothing. The other copies of this mapping are the report names, the padded window labels, the MD command strings and the CHIRP names. They are separate parallel tables and nothing ties them together. Now that state/modes.h holds a mode row with its words, I look the mode up with modeOfProgram. If there is no row I return early, and otherwise I play each non-null entry in mode->words in order. This keeps the narrow-FM two-word case inside the data instead of special-casing it in code.

The speechQuiet early return stays first. A test should check that each program mode speaks the same word sequence as before, including "fm" then "nar" for mode 5. It should also check that mode 0 and out-of-range values speak nothing. The other users that now read from the same row (modeLabel, modeName, cat::mode, the CHIRP import and export) need the same before-and-after checks.